The many-hosts benchmark always runs with fixed sizes: 100 hosts, 100 counters and 30 seconds, or 3/10/2 under --smoke. Exploring how the plug-in scales with other host or counter counts, or with a shorter or longer run, means editing and rebuilding the program. I want to set those three sizes from the command line as --many_hosts=HOSTS/COUNTERS/SECONDS, with the benchmark's name showing the sizes actually used.

Right now Register() passes hard-coded literals to ManyHosts and picks one of two constant names, "many_hosts/3/10" or "many_hosts/100/100", based on g_smoke. main() already scans argv before benchmark::Initialize, removing --smoke and forwarding everything else. That makes it the natural place to intercept another option of our own before Google Benchmark sees it and rejects it as unknown.

I'll hold the sizes in globals g_hosts, g_counters and g_seconds, defaulting to 100, 100 and 30. main() recognises the prefix "--many_hosts=" (13 characters) and reads the three numbers with sscanf using "%d/%d/%d". I could use a benchmark argument range instead, but that would change the registered name scheme and the single-iteration setup. The benchmark name has to be built from the values, so it comes from std::to_string. Passing the temporary's c_str() is probably fine, because RegisterBenchmark copies the name, but that is worth confirming. Smoke mode still overrides everything with 3/10/2 inside Register(), so --smoke wins over --many_hosts.

On edge cases: sscanf fills fields in order and stops at the first mismatch. A partial value such as "--many_hosts=50" changes only the hosts and keeps the defaults for the rest. Garbage input is silently ignored rather than reported. Zero or negative values are not checked. A test should pin down that the default run keeps the name "many_hosts/100/100", that a full triple sets the name and sizes, and that --smoke still yields "many_hosts/3/10". <cstdio> may also need including.